Several source files in the engine and CLI code do not follow the project's formatting rules. Some statements run past the configured column limit, and in one file an include is out of alphabetical order. This makes diffs noisy and trips the formatter check, since any later edit drags unrelated reformatting along with it. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

In the batch driver file, the include of the conversion settings header sits before the string-printf header, so the includes are not in alphabetical order. Two statements in SoundFontCheck are too long. One assigns SoundFontReady from the optional loadSoundFont callback. The other asks the user the yes/no question and returns early. The conditional that picks a ConversionRoutine from m_services.routines in ConvertOne is also too long. None of this is a logic problem. It is only what the formatter would produce given the project's column limit and include sorting, and the other changed files, such as the progress snapshot setters, RunSeveral, NameOrder, CollectFiles and the CLI's GatherPaths and note pushes, show the same kind of wrapping.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result matches exactly what the check expects, and I do not have to guess at break points. The one thing to watch is include reordering. It is harmless only if no header depends on being included after another, so I still need to confirm the file builds after the swap. The wrapped if-with-initializer in ConvertOne has to keep the routine's scope unchanged. No new tests are needed. The existing test suite should pass unchanged, and the formatter's check mode should report nothing for these files.